A backup file's name carries the database name and the time only to the second. A second backup started within the same second gets the same name as the first and fails, or runs into the first one's file. Each backup should instead get its own file, and the earlier file should be left as it is.

Right now BackupFileName joins the folder, the database's base name and AWhen formatted as "-yyyyMMdd-HHmmss", then adds ".fbk". Two backups of one database in the same second therefore get the same path. I want to keep the plain name for the usual case, so that existing names and the current test cases stay the same. Only when that file already exists do I add a counter, starting at 2, giving base-…-2.fbk, then -3, until a free name turns up. Using a finer timestamp instead would change every name and still could not promise uniqueness.

I can only check for an existing file when the target is local. For a remote server the path is on that machine, so the loop runs only when TargetOf(ADatabaseName).Local holds. I still need to look at what TargetOf does with a local path given as a bare filename. A test in a temporary directory should first check the plain name, then create it and the "-2" file, and expect "-3".